When a create row runs, the settings that count are partly the row's own and partly whatever the main window's combo boxes happen to show. The work type that decides the alignment follow-up is read from the window, not the row. The run also refuses to start over window combo selections that have nothing to do with the queued rows. A row should carry its settings fully converted, and everything about that row should follow them. That includes the alignment decision and the preview's look. Each row's log should also record which settings it used.

Today `CreateRun::Run` checks `SelectedIndex(Combo::BorderType)`, `Combo::LinkShape` and `Combo::WorkType` before any row is processed. It stops with "Неверно задан тип границы" or "Неверно задан вид работы" if one is negative. `ProcessRow` takes a row number and calls `ReadRowSettings(row, rowNumber)` to turn the row's column texts into numbers before the document is touched. At the end, though, it asks `AlignsAfter(frontEnd_.SelectedIndex(Combo::WorkType))`, as the comment "the work type that counts is the one the window shows" admits. So a row queued as "contents" can be aligned, or not, depending on the live window state. That mismatch is the bug.

The row itself should hold typed settings: work type, offset, pages and a link look. The text-to-number conversion should happen where the row is read from its columns, in the new row_columns code with `CreateColumns::Read(rowNumber)`. The row number then only matters for conversion error messages, so `ProcessRow` no longer needs it. It can bind `row.settings` by const reference and use `settings.workType` for the alignment test. Once conversion happens at row-read time, the early combo checks in `Run` guard nothing the rows depend on, so they go. I prefer this to re-checking the window per row, because the command-line path has no window. It builds a `CreateSettings` from defaults and options, and it should share exactly the same row model.

I also want each row's notes to start with a `SettingsLine(settings)` right after the file's own line. Then the log shows what a row was actually run with. This is probably in the recognition header I'll include in place of row_settings.

Other files have to change too. The preview builds `RowStyle` from `LinkLook`: an oval when `shape == 1`, a border colour only when `borderType == 2`, and a highlight when `highlight` is set. Colours are optional values written as `#` plus hex. The CLI fills `CreateSettings` directly. The link-style tests should pin that a row read from its thirteen columns gives the same `BuildLinkStyle` output as before. They should also check that "-0" reads as offset 0 with halve set, and that each bad column still raises its `ConversionError` message from `Read(2)`. One edge case needs a look. An unset colour must still produce just "#" in the preview, as the empty text did before.